The source files are formatted inconsistently. Helper declarations are hand-padded into columns, trailing comments use differing spacing, and closing-namespace comments differ from file to file. The sources should match the project's automatic formatter output so formatting checks pass and later diffs show only real changes.

In the limiter source, the anonymous-namespace helpers are hand-padded so their bodies line up. These helpers are ceilingGain, attackFor, releaseFor and lookaheadFor. Their trailing timing comments sit at an arbitrary column, and the final brace carries `} // namespace tarnquill` with a single space. The formatter wants one space after each declaration, trailing comments aligned with a three-space gap, and the same gap before the closing namespace comment. I'd rather run the formatter over the whole tree than hand-tweak this file. Hand edits drift again, and the same pass also reflows other files: it expands the test `struct Case` definitions, joins long initializer lists and changes namespace-body indentation in several files.

This must stay whitespace-only. The `(double) (float)` rounding in ceilingGain, the literal -66.66666412353516f and the `(double) 0.001f` lookahead factor must stay character-for-character identical, because the tests pin exact values. Those values are the 0.8413951396942139 threshold and lookahead counts such as 44 at 44100 Hz and 0 at 999 Hz. The existing limiter and smoother tests should pass untouched. A formatting check would probably be the only new guard worth adding.